The XML pull parser keeps everything in one long source file: tokenizing, name and namespace checks, repeated-attribute detection, byte decoding and reference replacement. That makes each concern hard to find, review and change. The parser should be split along those concerns, with its behaviour unchanged.

Today one source file does all the work. It has the name-character predicates isNameStart and isNameChar, isXmlChar, and the xml namespace URI. It has the repeatsIn template, which compares pairs of attributes up to eight and above that uses an open-addressing table. It also holds decode and the token reading. I want three source files. The first reads tokens. The second handles names and namespaces, meaning the repeated-name checks, bind, unbindTo and prefix resolution. The third handles bytes and references. The header comment should say which file does what.

The tokenizer still needs isNameStart and isNameChar. Copying them into each file would let them drift apart, so I'll move them into a library-internal header under an xml namespace and import them with using declarations. Start-tag reading has to call into the names file without reaching into its details. A private member, bindAndResolve(QStringView qname), will probably bind the tag's namespace declarations and resolve its qualified name in one call. Its exact contents still need working out.

Nothing should behave differently, so the existing parser tests and fuzzing are the check. They should cover repeated attributes both at or below the pairwise limit of eight and above it, prefix binding and unbinding on nested elements, a leading byte-order mark, and CR LF normalization.